While a series of runs is executing, the running panel goes on showing the previous run once a new run starts. Until the new run's first chunk finishes, the panel still has the old E/N, the old mean energy and power residue with their errors, and the old largest errors. When a beam process is loaded, the first condition should be read as the beam injection energy in eV and not as E/N in Td. The panel should instead show the new run's conditions at once, leave the results blank until the run produces some, and label the first condition correctly, so the user is not misled.

Right now ExecuteRun moves the batch progress bar forward, sets the run bar's range and calls WDialogShow. It then starts chunking without writing anything for the new run. As far as I can tell, every panel field is filled only after a chunk ends. So between one run finishing and the first chunk of the next one ending, the field value, the energy and power fields with their errors, the largest-error fields, the run bar and the time remaining all still hold the last run's numbers. A user watching a 5 Td run followed by a 100 Td run sees "5" and the 5 Td results while the 100 Td run is already going. The caption is a second issue. With a beam process loaded, COL_ELECTRIC_FIELD_N holds the injection energy, but the panel caption always says E/N.

My fix is to reset the panel once, at the start of each run, in ExecuteRun, before WDialogShow. It writes runTable[i][COL_ELECTRIC_FIELD_N] to ID_FIELD_VALUE, sets each result field to an empty string, and sets the run bar from the run's starting progress. When the clock counts, it also puts a time estimate into ID_TIME_REMAINING. I will keep the result IDs in a constant array so the list can be seen in one place. I will not clear the fields after the first chunk or inside the chunk-update code. They have to be blank before any chunk runs, and the point just before WDialogShow is the one place every run goes through. The existing WDialogShow call gets moved below this block, so the refreshed panel is what gets shown.

The caption does not change between runs, because whether a beam process is loaded is fixed for the whole batch. So ExecuteRunBatch sets it once, next to ShowRunningPanel, based on tables::BeamProcessLoaded(). That needs the collision tables header. The Results window and the run-list line have their own beam wording ("Beam injection energy (eV)", "Beam 50.0 eV"), and it should stay consistent with this caption.

Some edge cases. When the clock does not count, ID_TIME_REMAINING is not written here, and it keeps whatever the batch setup put in it, probably the no-estimate text. I still need to confirm that the value the no-clock path leaves there matches what the test expects. The run bar should start at RunBarValue of the run's current progress rather than being forced to zero, so any progress the run already carries is shown from the start.

For tests, I will hook the fake engine's chunk start for mode 1, the first chunk of a run, and record the panel each time. Two runs at 5 and 100 Td should give "100.00" and blank results at the second run's start, a run bar of 0, and NO_TIME_ESTIMATE. After the chunks finish, the same panel should show the 100 Td results and a full bar of 1000. A separate test loads a collision of KIND_BEAM, starts a 50 eV run, and checks that the caption reads "Injection energy (eV)", the value reads "50.000", and the run-list line reads "R1    Beam 50.0 eV    2.00 eV".